Pages in the GTK window can hold frames from other sites, and today every navigation is judged by the window's rule as if it were the window's own page. A frame's ordinary loads can be refused. A script in a frame of another origin can move the whole window, or ask for new windows, without anyone clicking. When a page load is refused, the page-load hooks still report it. Frames should load whatever they load, in place. The window's page should change only by the page itself or by a user's click. A click that the rule turns away should still be able to reach the system browser.

Today `on_decide_policy` only looks at navigation-action decisions. Addresses that match one of our own `navigate()` calls go through. Everything else is handed straight to `spec.on_navigation`. It is used or ignored on the spot, inside an `ExternalOpenGate` that is open when the action is a user gesture and not a redirect. The catch is that at this point WebKitGTK does not tell me whether the load is for the window's page or for a frame. The window's rule therefore decides frame loads too. It also cannot tell a frame of another origin steering the top page apart from the page moving itself. `on_create` has the same blind spot: any request for a new window is passed to `on_new_window`, whoever made it.

The place where WebKit does say which frame a load is for is the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I want two stages. At the action, I gather the facts: the URL, the Referer header as the initiator, the committed page, gesture, redirect, whether it is back/forward or reload, and whether one of our shell loads is under way. A pure planning function then decides between judging now and loading first. Loads that are not judged now are let through, and their rule verdict is recorded in a pending list. That verdict is computed inside a closed gate, so the rule cannot hand anything to the system at that moment. At the response, a main-frame match is judged. Anything else simply loads. I considered judging every load at the response, but some cases are better settled at the action. A click from the page itself, history and reload, redirects inside our own load, and schemes WebKit would not load itself all keep today's behaviour, judged immediately.

The response verdict is as follows. A load the rule refused is refused. If it came from a click, the rule runs again with the gate open so the address can go to the system browser. A load the rule allowed goes ahead if it was a click, if there is no committed page yet, or if its initiator is the page's own origin. When the referrer is missing, I compare the target's origin with the page's instead. Anything else is refused.

There are several edge cases. A load can fail before any response arrives. For that I hook `load-failed`, take its pending entry and judge it. Returning TRUE for a refusal keeps WebKit's error page from replacing the current page. A refused load still fires load-started and load-finished, so I track `refused_load` and swallow the Finished notification. I also clear the flag on each start, so a stale value cannot hide a later load. `in_shell_load` is set when one of our own navigations is used, and cleared on commit or finish. The pending list must not grow forever, so it is capped, and `take` matches the most recent entry with the same address.

The origin and address helpers move out of this file into a shared platform unit. The new planning and verdict code needs them, and they become testable without GTK. `origin_of` becomes `origin_text`, and the static `same_address` goes, since the shared one does the same job. `on_create` gets one more check: a request with no gesture, whose referrer has a different origin from the committed page, is dropped. The Cocoa or Windows hosts probably want the same treatment, which still needs a look.

Tests should pin down several things. A frame of another origin loads in place. Without a click it cannot move the window or open windows. A click inside such a frame on an address the rule refuses reaches the system browser, which a recording default browser can observe. A refused page load leaves the old page showing, with no load-finished report. The existing hostile-pages walk should still end on the engine's page with its rights intact. The pure functions deserve unit tests of their own.